The end-of-run report cannot say enough about what happened. It cannot say that the longer input was counted only partly, that the output holds unclamped float samples, that the output name's ending is not a format that gets written, or by how much a normalized output was changed. Users should be told these things.

Today RunReport carries a peak, the clip-free gain, each input's length, a failure message and detail, and a possible short input. carrierSeconds is described as each input's length. A finished run now reads the shorter input whole and counts the other one on past the end, possibly only so far. The cut-short text needs to know whether the longer figure is a lower bound, so I am adding leftOutAtLeast and fixing the carrierSeconds comment to say what the seconds really mean. The output side is moving to an OutputFile. The report also needs floatOutput, because the peak may then lie above full scale. It needs outputNote, for the "written as WAV" remark that the command line prints even with --quiet. It needs normalizedByDecibels for --normalize, an optional that is empty when no normalizing was done.

I am keeping these as plain fields with defaults (false, empty, nullopt), so refused or failed runs still read sensibly. The run's own mirror fields, the cut-short calculation and the CLI printing have to be filled in and read alongside this. Tests should check that cutShortOf carries leftOutAtLeast through. They should also check that outputNote is printed under --quiet, and that a float output with a peak above 1.0 is reported without being called clipped. How the end text treats that last case probably needs a look.